pelnor's signal tests are thin and can hang. They cover only SIGINT, SIGTERM and SIGHUP in programming mode. They wait on fixed sleeps, and they call waitpid with no time limit, so a pelnor that never exits blocks the whole suite.

I want the tests to pin down several behaviours. Every signal that should stop a run must take the abort path. A stop that arrives while a progress line is stuck on a full pipe, as with a stalled terminal or ssh session, must not let another command reach the device. Fault signals must keep their default action. Signals ignored at start must stay ignored. A run started with stdin, stdout or stderr closed must not write its output into the I2C node.

Today the programming-mode signal test sends one of three signals, either after the first erase or after the first page. It waits with a polling loop that gives up after 1000 rounds of 10 ms. For the erase case it then sleeps a further 100 ms to let the erase line appear, and it reaps pelnor with a plain waitpid. The before-programming test fills a pipe 16 bytes at a time and sleeps 200 ms after the first ioctl shows in the log, guessing that pelnor is by then blocked on its write. None of this is deterministic. A regression in the abort path shows up as a hung test run, not a failure.

I will build the waits on sim::waitUntil and a new sim::waitChild. waitChild kills the child on timeout and throws with a message naming what was awaited. The test helpers become ended(), which allows 10 s, and when(), which allows 5 s and takes a description. The SecondRunOnTheDeviceIsRefused loop folds into when(). For "blocked on output" I will read /proc/pid/syscall and check that pelnor is in SYS_write on fd 0x1. I will also check that the transfer log holds exactly the expected number of requests. Together these replace the sleeps with a real condition.

The stop-signal test grows to a list of twelve: INT, TERM, HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO and PWR. Each must end in exit status 255, with 0x26 and 0xff as the last two commands and the device neither enabled nor done. I also want to check that no page goes out after the one in progress. For that I freeze pelnor with SIGSTOP and count the 0x70 writes while it is stopped. Then I send the signal followed by SIGCONT, and assert that at most one more page was sent. The ignored-signal test extends from SIGHUP to the whole list, which becomes a Start option. The run must then finish with status 0 and done set.

For a stop during a blocked write I need a pipe with exact room. fullPipe fills F_GETPIPE_SZ minus room bytes. The room sizes are 19 for "enter program mode\n" plus 18 per following line, so the target line is the write that blocks. The test covers the erase, write and check lines. Each case takes the commands before SIGTERM, drains the pipe, and expects those commands plus 0x26 and 0xff. The drained output must end with "upload cpld failed\n". Whether pelnor already interrupts a blocked line this way still needs a look.

Fault signals need care under sanitizers. ASan installs handlers for SEGV, BUS, FPE, ILL, ABRT and TRAP, so the child gets ASAN_OPTIONS with those handlers off and RLIMIT_CORE set to 0. Then WIFSIGNALED with the same signal number really shows pelnor's own disposition. SIGSYS is in the list as well.

Closed descriptors need runPreloaded to take RunOptions, listing the descriptors to close after the dup2s and giving a timeout. The opened temp files get O_CLOEXEC so they don't linger in the program. The vessik tests gain the same option parameter. The pelnor test compares the command sequence against an unconstrained run, for both a clean run and a verify mismatch. It also checks that the i2c-5 backing file stays empty, so the test fails if a printf lands in the reused fd.